On a plot taller than its design size, the y-axis labels take extra decimals from the tick spacing. With wide values such as pressures near 800 in 19.6-MPa steps, a label like "808.6" runs across the frame line. Tall plots need y labels that stay left of the frame, while short values such as 0.25 keep the decimals they need.

At present yAxisTicks works out the decimals in two steps. distinctDecimals gives the fewest decimals that tell the ticks apart. scaleDecimals then raises that to decimalsForTickSpacing(spacing) whenever the plot is taller than kDesignHeight. The labels start kYLabelLeft px from the left edge, and the frame is at kLeftBottomMargin, so they have a fixed room. Nothing checks their width against that room, so a three-digit value plus a decimal overflows it. Shrinking the font or moving the frame would change every plot. Instead I measure the labels. I start at the spacing's decimals and step down toward the span's decimals, and I take the first count whose widest formatted label, using labelFont metrics and plot.decimalSeparator, fits kYLabelRoom. The span's decimals are the floor even when they do not fit, because dropping below it would make labels collide.

The test builds a tall plot (height 35 + 20 + 11·25) and checks that every label's labelLeft plus its advance is at most 35. It also checks that the second label reads "809", and that a 0 to 2.75 range still gives "0.25".